Amounts written with no-break or thin spaces as thousands separators, such as the Polish "10 200 000", are not read as a single amount. The grouping is lost when spaces are normalized. It should be read the way "10,200,000" is in English, as ten million two hundred thousand. A row of numbers like 192.168.1.1 must still read as separate numbers.

Today normalizeSpaces drops a no-break, narrow no-break, thin or figure space when groupsThousands says it groups digits. That leaves "10 200 000" as the bare run "10200000". It then reaches readDigits as a plain eight-digit string, which is past the seven-digit limit for reading as a number. The number parser knows groups of three after a separator mark and is about to record that in a grouped flag, then allow up to 12 digits for such numbers. So I want the space to become the language's own group mark instead of vanishing. That mark is '.' when the symbols' decimalMark is ',', and ',' otherwise, including when the language has no symbols. Keeping the mark lets the existing group parsing recognise the amount. Re-detecting groups from a run of bare digits would be guesswork.

The edge case is that a mark that looks like a group may really separate a row of numbers. The parser needs to back out when the same mark continues before more digits. Tests should pin the Polish "Kwota 10 200 000 i 192.168.1.1" and the English "10,200,000 people".